Tests of the windowed accessor on a slow isolation link, and of its time-outs, depend on the real clock. The slow-link case waits a few real milliseconds, and the time-out case only shortens real waits by a scale factor. This makes the tests slower than they need to be and lets thread scheduling affect them. The wanted result is that these waits and time-outs move forward deterministically, independent of wall-clock speed.

Right now the slow-link part of ReadAddressesTheOffsetWithDirectionReadAndReturnsTheReadData runs on the real clock. After setSlow(3, 4), the read32, write32 and read32 calls wait real milliseconds for the busy link. TimeOutsLeaveTheirCodeAndReturnTheLastReadValue wraps everything in ScopedScale(1000), which still depends on the wall clock, only faster. Under load, either test can pass or fail for reasons that have nothing to do with the code under test. Stepped time fixes this: the clock moves only when something sleeps or reads it. I'll use ScopedStepped(1000), so each clock read adds 1 µs. The accessor's polling loops then make progress even if they never sleep, and time-outs expire after a known number of reads and sleeps.

For the slow link, I'll scope the stepped clock to just the three accesses, so the handshake checks before them stay on the clock they already use. The time-out test swaps its scale for a stepped clock over the whole body. The assertions stay as they are: no accesses while busy, success status, no device errors, and the time-out code together with the last value read. The same swap is being made in the bridge port, DMA stream and flash tests.